Several UI test files each carry their own copy of a main-window fixture: a temporary settings folder, app state, shell state, a scripted prompt and the window itself. These copies drift apart and cost effort to keep in sync. The tests should share one fixture so they stay consistent and stay short.

In this file the local Hauptfenster struct holds a QTemporaryDir, an AppState, a ShellZustand, a test::ScriptedPrompt and a unique_ptr to MainWindow. It initialises the state, builds the window on the temporary folder and shows it. Around that it does the parts specific to this file: before showing it sets probeZeichnung as the drawing builder, and afterwards it activates the window and waits for it to become active. The other test files repeat the same members with small differences. Two also resize the window. The tables fixture loads the map texts and sends print jobs to PDF files. I'll make the shared test::Hauptfenster in support/ui own the members. Each local struct then derives from it and keeps only what is specific to it. It keeps the name, so test bodies that use w, s, z and prompt do not change.

One ordering detail matters. setZeichnungsbauer must still run before the window is first shown. That is why showing moves into a zeige() call that I make afterwards, instead of happening in the base constructor. The QTemporaryDir include becomes unused here. The window should still become active, and the settings file should still be created in the temporary folder.